The Find Controller dialog looks unfinished and misleads the user. It takes the host's default colours, the list shows no focus ring, and the progress bar keeps striping after the search ends. The count also restarts when the second confirming pass begins. The dialog should look consistent with the rest of the editor, show when the list has keyboard focus, and report progress that only moves forward.

Right now FindControllerComponent sets no look-and-feel of its own. Selected rows take their colour from TextEditor::highlightColourId and text takes ListBox::textColourId, so what the user sees depends on whatever the parent provides. I want to give the component its own CustomLook member, set it in the constructor and clear it in the destructor. I'll paint a white background, set fixed list and row colours, and make status text black. ListBox has no look-and-feel hook for drawing a focus ring. So I'll draw one in paintOverChildren with CustomLook::drawFocusRing when list.hasKeyboardFocus(true), and override focusOfChildComponentChanged to trigger a repaint. Once results arrive, showFound should hide the progress bar, because its stripes make it look as if the search is still running.

In ControllerFinder::beginRound, progress goes out as round out of asking.size(). The confirming pass therefore starts again from zero and reports a smaller total. The fix is to count done and total across both passes: the outputs first, then the pairs asked a second time. The existing test should check the reported sequence, 0/4 through 3/4 and then 4/5.